The grid and dialog code carries comments that cite "Part 7.1" and "Part 7.2" as if they were sections of a specification. Readers of the source have no such document, so the references explain nothing and send people looking for something that is not in the project. The comments should stand on their own. Each one should still say what the code does, such as the symbol-font star, the subclassed edit field, the self-drawn choice list, the double click, the scroll bar made on first need and the list size of rows times row height plus two. Behaviour must not change.

This file is the Win32 side of the grid. Several comments in it lean on "Part 7.1" to justify what the code does. The star is drawn with character 0xAB of the symbol font in gold. The edit field is a subclassed EDIT control named after ParameterGridEditInPlace, and WM_SYSCHAR is swallowed there. The choice list is a pop-up that draws itself, named after ParameterGridCombo. The grid class uses CS_DBLCLKS. The scroll bar is created on first need. The choice list's outer height is the number of choices times rowHeight plus 2.

The trouble is that "Part 7.1" points at a text the reader cannot open. The comment then carries less meaning than it seems to. I want each comment to state its fact directly and drop the citation.

For most of them the citation is a parenthetical, and I can simply delete it. The star comment keeps "character 0xAB of the symbol font, in gold". The edit and combo comments keep the class names ParameterGridEditInPlace and ParameterGridCombo in parentheses, since those names still tell a reader what these pieces correspond to. The WM_SYSCHAR case keeps "swallowed". The scroll bar keeps "Created on first need". The list size comment keeps its formula "rows x row height + 2", which matches the code's choices.size() * rowHeight + 2. The CS_DBLCLKS comment cannot just lose its reference, because then it says nothing. I'll rephrase it as "the grid's double click".

The same references sit in the Qt widgets header, the toolkit-free interfaces, the model, the dialog core, the trace header, the unit tests and the GDI end-to-end test. They all need the same treatment so no stray "Part 7.x" survives. Some of these need a real rewording rather than a deletion:
- The Star interface comment becomes "a star glyph".
- The model comment becomes "a section per name".
- The dialog's error-line note says lines carry "###: " as the dialog's other lines do.
- The test's geometry comment becomes "the grid's geometry" and "the geometry the grid should have".

A project-wide search for "Part 7" afterwards would confirm nothing is missed.

Only comments change, so no new test is needed. The build and the existing grid, dialog and end-to-end tests should pass as they do now. The things to check are that every rewritten comment still says exactly what its code does, and that the grid's geometry test keeps its own computation of Tahoma 8-point rows and 30%/40% columns untouched.